The test file for the grant table and manifests is not formatted the way the project's formatter wants it. The loop over refused command names and the table of expected manifest permission counts are laid out by hand. A formatter check would flag them. Bring these two spots into line with the formatter's output so format checks pass and later edits produce clean, minimal diffs.

Two blocks in this test file differ from what the formatter produces. In `WhichCommandsHaveWhichShape`, the range-for over the refused commands ("window.close" through "updater.check") keeps its braced initializer on the same line as `for (const char* refused :`, with the continuation lines aligned under the opening brace. The formatter breaks after the colon and puts the list on two indented lines. In `FourteenWithTheirPermissionCounts`, the `expected[]` aggregate is aligned in columns, but the fourth column has one space too few. The `{"window", 156, 28}` entry in the third row is one character wider than its column's padding allows, so "event" and "resources" need one more space of padding to line up.

I'm only going to re-run the formatter on these lines, not rearrange the data. The strings, the counts (16/12, 0/9, 30/8, and so on), their order, and the `ASSERT_EQ(auth.manifests.size(), 14u)` all stay as they are. The point is that nothing the test checks changes. There is no new behaviour to pin down, because the existing assertions are the check. I'll confirm that the suite still compiles and passes, and that a formatter dry run on the file reports no further differences. Other files may need the same treatment, but that is a separate look.